When a recorded pass runs for undo/redo, every pixel write goes through the change recorder, which checks each pixel against its per-column row bits. For passes that repaint every pixel in their column's row range, this per-write watching is wasted work and slows down large scans. Such passes should be recorded just as accurately but without the per-pixel overhead, at least when the picture is still the scan as loaded and nothing is offset.

Today the wrapper's processColumn calls beginColumn(x) and then hands the recorder itself to the inner operation as the surface. Every write then goes through noteAndSet, which checks the column group and row bounds and tests a bit in m_rowBits before writing. For a pass that paints every pixel from y0 to y1 of column x that lies on the picture, and no other pixel, this watching gives nothing. Those rows will all be touched, and what really changed can be found later by comparing just those pixels. So I want operations to declare this through a new virtual, paintsItsColumn(), which defaults to false. The wrapper forwards it as well, just as it forwards changesOnlyItsColumn.

In passStart I compute m_whole once. It needs the inner pass to paint its column, and it needs the recorder to allow direct writes. The recorder allows them only when it is as loaded and not offset (m_asLoaded && !m_off). In that case the picture is the scan as loaded, so the rows need no saved copy. When m_whole is set, I mark the rows with writingRows(y0, y1) and pass the recorder's underlying target surface straight to the inner pass. writingRows has to return early when the column is off the picture (m_group == kNoColumn). It clamps y0 and y1 to the picture, and it sets the bits a 64-bit word at a time, taking care with the full-word case so the shift never overflows. The mask-by-column recording is unchanged. A test should check that undo after such a pass gives the same result as the watched path, including row ranges that run past the top or bottom edge and columns off the picture.